Typing a parameter exactly at a closed bound is sometimes refused. If a range is closed at 0.9, typing 0.9 gets "must be …" because the value is narrowed to single precision (0.8999999762) before it is compared with the range. The same happens to 0.01 or to 0.3 at a closed top. Values at a bound should be accepted as the user typed them. Values that single precision cannot keep inside an open bound, or cannot hold at all, should still be refused by the parameter's label. The parameter table reader, the hand-ranged reader and the grid reader should all agree.

Today `rangedNumber` gets a float from `in.number(label, text)` and then asks `range.contains(v)` about that float. `ParamReader::number` does the same in its own copy: it parses into a float, widens it back to double and calls `check`. So the comparison always sees the narrowed value, never the typed one. A closed bound that has no exact single-precision form lands on the wrong side of itself. 0.9 becomes 0.8999999762, below a closed low of 0.9. 0.3 becomes 0.30000001192, above a closed high of 0.3. Either way the user is refused for typing the very number the message asks for.

The fix is to parse into a double and decide on that, and narrow only afterwards. Comparing the double alone is not enough, though. A value strictly inside an open bound can narrow onto the bound or past it. 1e-50 in a positive range becomes 0. 0.99999999999 in (0, 1) becomes 1. 0.9000000000000001 in (0.9, 2] narrows below 0.9. A value like 1e39 does not fit in a float at all. So the rule has two parts. First the typed double must lie in the range. Then the narrowed float must still lie strictly inside any open bound and be finite. Closed bounds get no second check, because narrowing moves a value by at most half a unit of single precision and a value at a closed bound stays that bound. I'll put this rule on `ParamRange` next to `contains`, so the rule lives in one place rather than in each reader.

For the messages, a value out of range as typed keeps `outOfRangeText`. A value that is in range as typed but lost to narrowing needs a different sentence: saying "must be greater than 0" to someone who typed 1e-50 would be puzzling. That sentence should say single precision cannot represent it, still name the range, and still start with the quoted label. `ParamReader::number` then becomes a call to `rangedNumber` with the parameter's label, text and range. That removes its duplicated parsing. It also keeps the "later reads return 0 without replacing the message" behaviour, because `rangedNumber` already returns early when the checker has failed. The grid reader's range-taking accessor probably goes through `rangedNumber` too, but I need to confirm that so all three paths agree.

There is a second case: values already held as floats, such as a cell read earlier and compared later. They can't be checked as typed. The best reading is that the float nearest a bound stands for that bound. It counts as in at a closed bound and out at an open one, consistent with the typed rule. So 0.1f is refused for (0.1, 1] even though it lies slightly above 0.1, while its next float up is accepted.

Other windows may rely on this. Wind below 0.3 and reservoirs under a thousand units are apparently meant to be refused by their boxes. Those ranges probably need their own adjustments, and I'll check that those tables now use bounds this rule handles sensibly.

The test should pin one table of cases through all three readers: table, hand-ranged and grid. It should check acceptance, the exact float returned (0 on refusal), and that each refusal starts with the quoted label. The cases to cover are closed bounds at 0.9, 0.90, 0.01, 0.3 and 1e14. Next come just-outside values such as 0.8999999999999999 and 100000000000000.02. Then the open-bound collapses, the negative-as-typed -1e-50, 1e39 overflow, and -3e38 still fitting. A separate table covers the single-value check at both kinds of bound, including nextafter neighbours.